The conversion worker returns a bare int: 0 when a cancel stopped it, 1 otherwise. That same 1 covers a clean finish, a vault that cannot be opened, a key that cannot convert, and running out of memory. Callers need to tell a finished run from one that stopped short, and the job's comments need to match what the worker really does.

Today ConvertWorker, and the converter's Run behind it, return 1 in several cases. It returns 1 after a full pass. It also returns 1 when the key is not protected or cannot scramble, when OpenFolder on the vault fails, and when the catch-all records ENOMEM. So a caller cannot see that nothing was converted. I want a three-way result: RUN_FINISHED, RUN_CANCELLED and RUN_STOPPED. The early exits and the memory catch map to stopped. The end of Run maps to cancelled or finished depending on m_bCancelled.

I'm using a shared outcome type rather than more int codes. DeleteWorker gets the same treatment, so the workers agree. The header needs that type's include. The comment on pEnv also changes: it is no longer optional once the run starts, and whoever builds the job now has to supply it, which probably still needs a look at the call sites. Tests should pin three cases: a key that cannot convert yields stopped, with FAIL_NEEDS_KEY reported against the vault path; a cancel yields cancelled, with report.bCancelled set; a normal pass yields finished.